The drawing-protocol header is meant to describe only what a drawing understands: colour texts, region paths, the region count and the contrast schemes. Today it also declares the calls made on a live view, and it forward-declares that view. That ties the protocol to the widget.

Colour conversion also goes only one way: from a colour number to a QColor, with no way back. The header should stay free of the view, and colour numbers should convert both ways, the same as elsewhere in the app.

Right now the header forward-declares DrawingView and declares ContaRegioni, ColoraOggetto and MostraOggetto. Their definitions include DrawingView.h and call GetVariable, SetVariable and TSetProperty on the view. colourFromNumber does its own bit masking. That means anything wanting only path helpers or colour text depends on the view. I'll move those three functions into DrawingView.cpp, which then includes this header for regionCountFromText. Their declarations go in DrawingView.h, and the header comment points there.

For colours, I'll delegate to app/ColourNumber instead of repeating the byte shuffling. I'll also add the inverse, colourNumber(QColor). The red-in-low-byte order has to match what the old masking produced. Callers of the three moved functions need a look, to check they include DrawingView.h. A test should pin down a round trip, number to QColor and back. One case: 0x0000FF should give pure red. Another: bits above 24 should be dropped, as the old mask did, which needs checking against ColourNumber::fromNumber.